The OK, save and arrow buttons across the dialogs and pages take their icons from whatever widget style is active. On some platforms or styles those icons look different or may not show at all. Every button should show the same recognisable icon wherever the program runs.

Today `TfrmStato` builds its OK button with `style()->standardIcon(QStyle::SP_DialogOkButton)`. Other places do the same: `TfrmStatoAnalogici`, the configuration page's save and arrow buttons, the analog-output send buttons, and the inline save-button helper, which goes through `barra->style()`. So each icon depends on the active `QStyle` and on the platform theme. That is the likely source of icons that are inconsistent or missing. Patching each call site on its own would repeat the same logic many times.

I'll add one small shared helper in a widgets header that still takes a `QStyle::StandardPixmap`. Each call site then changes only its call and gains one include. It needs no widget, which also suits the inline header helper. What the helper does for a given value still needs a careful look, especially for arrows and save. A test should check that the `BitBtn1` OK button gets a non-null icon, and that the same enum value always gives the same icon.